Saving a skin goes wrong in three ways. When a sound jingle's source and target differ only in letter case, it is treated as the same file and not copied, even on file systems where case matters. A skin folder name left empty makes the destination folder itself the skin folder. In Save As, typing the name of an existing skin folder opens that folder instead of choosing it, so the user cannot save over an existing skin by name. Saving should copy every jingle that is really a different file, refuse an empty name, and accept an existing folder typed as the answer.

Today `sameFile` canonicalises both paths and compares them with `Qt::CaseInsensitive`. That is right on Windows, but on a case-sensitive file system `Jingle.wav` and `jingle.wav` are two files, and the copy is skipped. It also cannot see that two paths reach one file through a hard link. What I want is the question the file system itself answers: are these the same file on the same device? `std::filesystem::equivalent` answers exactly that, and it ignores case only where the file system does. I use the `error_code` overload so nothing throws, and I treat any error as "not the same". Building the paths from `toStdU16String` keeps non-ASCII names intact.

`equivalent` reports an error when either path is missing, so the `QFileInfo::exists(target)` guard in `copyJingle` becomes redundant. A missing target gives "not the same", and the copy goes ahead. The source is still checked with `isFile` beforehand. I am not adding my own lowercase comparison, because that would keep the very assumption that is wrong.

`canNameFolder` already rejects ".", "..", separators and NUL, and its comment says an empty name just means the destination becomes the skin folder. That is a skin written loose into whatever folder was picked, so I reject the empty name along with the rest and reword the comment to match.

The Save As problem comes from Qt's own dialog: typing the name of an existing directory and pressing Save opens that directory. `saveAs` treats the chosen "file" as the skin folder's name, so it needs a prompt that accepts the typed folder name as the answer. I add a folder variant next to `saveFile` in the prompts code. It accepts only when exactly one entry is selected, that entry is a directory, and the typed text is non-empty and has no trailing slash. A trailing slash still means "go in". The plain file prompt used elsewhere keeps its current behaviour.

Tests should pin down these cases:
- a jingle whose target differs only in case is copied on a case-sensitive system;
- a jingle whose target is the same file, through a link or the same path, is not copied;
- a missing target is copied;
- an empty folder name is refused;
- typing an existing folder name in Save As returns that path.